When timestamps are on, a long received run in the hex view can be broken across paragraphs in the middle of a hex pair. One half of a byte ends one paragraph and the other half starts the next. Splits should always fall between whole hex pairs so the displayed bytes stay readable, whatever text precedes the hex.

Today emitText cuts any text longer than kParagraphChars at exactly kParagraphChars characters, then starts a new paragraph and repeats. That only keeps hex pairs intact because 3072 is a multiple of 3 and the hex starts at offset zero. A timestamp prefix such as "[12:00:00.000]<< " shifts the hex by 17 characters, so the fixed cut lands inside a pair. Instead of adjusting the cut by a computed offset, I look for the last space at or before index kParagraphChars - 1 and cut just after it. If that space is at or past kParagraphChars / 2, I use it. Otherwise I fall back to the hard cut, so text without spaces, like character mode, still splits within the bound. The cut point never exceeds kParagraphChars, so paragraph sizes stay bounded, and the removed length matches what was pushed, so the text stays identical.

The comment on kParagraphChars about multiples of 3 no longer explains anything and should go. The test should run with and without timestamps. It should check that every paragraph fits the bound and is an optional timestamp mark followed by whole hex pairs. It should also check that the joined paragraphs equal the expected text.